The JPEG 2000 allocation-charge test covers only a few shapes of code stream. It checks one with tiny precincts and one with 1024 small three-component tiles. It does not separate the cost of many tiles from the cost of many components, and it never tries a few very large tiles. A gap in the decoder's charge bound for those shapes would go unnoticed. I want the test to exercise these cases too, each one checked against what the codec actually allocates.

Right now BoundsWhatTheCodecAllocates builds two crafted streams besides the seed files. "precincts" is 256 × 256, with 2 × 2 precincts, so each code block holds one sample. "tiles" is 512 × 512 with three components and 1024 tile headers of 16 × 16. Both use emptyPackets and expect {1}. Because "tiles" always has three components, a charge that scales with component count can hide a shortfall in the per-tile term, and the reverse is also true. No row has large tiles, where per-tile allocations would be biggest.

I'll make the tiles stream single-component at first and set style.levels to 0, so each 16 × 16 tile is one code block. I push it as "1024 tiles", then set components to 3 and push it again as a separate row. That reuses the same struct instead of duplicating the setup. I'll also raise precincts to 512 × 512 to match. Then I add a third stream, "two". It is 2048 wide and 1024 high with 1024 × 1024 tiles, so it has exactly two tile headers. It also uses empty packets.

All new rows keep the false flag and {1} expectation, like the existing crafted rows. The test still skips under sanitizers. What it should pin down is that for each shape the charged bound is at least what the codec allocates. I probably need to check that J2kCodeStream handles levels = 0 and a non-square image with square tiles correctly. If the new rows expose an undercount, the decoder's charge computation will need adjusting too.